The console's settings actions (settings, set, host whitelist, whitelist services and their update, resource plans and their update) still use the old convention: each returns an optional error, ends every successful path with an explicit empty return, and keeps its own private helper for replying with a rejection. Other console actions are moving to a single style in which an action simply replies, and failures propagate as thrown errors. The settings actions should follow that style too, with the same replies, rejections and error messages as today, so that every entry in the console action table has one shape.

Today every settings action returns an Error, which is an optional value, and the success path closes with return std::nullopt. Rejections go through a file-local rejected() that calls ReplyWithRejection and then returns an empty error. Read access is gated on MayReadHostSettings in ActionSettings and in the reply_list template behind the two list actions. The write and plan actions use PermittedUser and return an empty error when it refuses, which suggests PermittedUser already sends its own reply. Real failures are returned as values: a failed parse of "services" comes back from AsError, and a bad entry in "items" becomes a NewError carrying the "cannot unmarshal" text.

The trouble is the shape, not the behaviour. The empty-error return carries no information on the success path, and rejected() is copied into several files; the general actions file has its own identical one. The login and reseller actions are already moving to void actions that throw, so leaving this file on the old signature would keep two action types alive in one table. I would rather finish the move than keep an adapter between the two.

I considered keeping the Error return and just sharing one rejected() helper, but that still forces the trailing return everywhere and keeps errors on two channels, returned here and thrown elsewhere. Instead each action becomes void. Refusal goes through the shared Admit(request, allowed) check the other converted files use: it takes the boolean and, as used here, replies with a rejection when it is false, so the caller just returns. The PermittedUser checks become plain returns. Error paths throw the same Error: the AsError result is thrown by dereferencing it, and the "items" type check throws its NewError. The messages stay word for word.

A few edge cases matter. The AsError branch only runs when the optional holds a value, so throw *e never dereferences an empty optional. The two thin wrappers keep the form return reply_list(...); in a void function that is legal C++ because reply_list now returns void too. ValidateWhitelistServices and the member_* readers may already throw, and with throwing as the single error channel that becomes consistent rather than a second path. No action may reply twice: every reply_list and ActionSettings refusal has to return straight after the Admit check.

The header declarations change to void alongside, and RegisterSettingsActions must still compile against the action table's function type, which probably changes in the same series. The dispatcher that used to send a returned Error back to the client now has to catch the thrown one and reply with the same text. That needs a look to confirm it happens for every action and that a thrown error after a partial reply cannot produce a second reply.

Tests should pin down behaviour, not signatures. A session that may not read host settings gets a rejection from settings, host whitelist and whitelist services, and nothing else. ActionSet and the update actions reply with success after storing their values. A non-object entry in "items" yields the exact "json: cannot unmarshal … into member \"items\" of type object" message. A malformed "services" array surfaces its parse error instead of a success reply. A resource plan still reports is_used when a container refers to it. Finally, the full settings reply still carries settings, system_resources and allocated_resources.